The Wi-Fi module exchange is hard-wired to two concrete links, the serial printer link and the USB link. It chooses between them with an integer code (0 serial, 2 USB, 1 none) and repeats a switch in every send, read and pause. Adding another kind of link means editing each of those switches, and the code duplicates what the printer exchange does.

The exchange should work over whatever link the window opened, or over none. It should keep today's behaviour: with no link, nothing is sent and nothing is read. With a serial line, the line rate still paces the deadlines.

Right now ModuleExchange holds references to a PrinterLink and a UsbLink plus a linkKind_ integer. send, readChunk and pause each switch on that integer. send writes and returns lastWriteDelivered, or false for any other kind. readChunk returns 0 with no link. pause falls back to clock_.sleepMs(kPauseMs). serial() just compares the kind to kWifiLinkSerial. Every operation is identical across the two links apart from which object it calls, so the switches add nothing but coupling. Both links probably share a common Link interface that has Write, Read, lastWriteDelivered and waitReadable.

I am giving the exchange a nullable Link pointer, set by the window, and keeping the null cases exactly as the default branches behaved: false, 0, and a plain sleep. The constructor then needs only the Clock. The kWifiLink constants go, and callers that set a kind have to pass a link instead; those call sites still need a look. I am not keeping the integer alongside the pointer, because two sources of truth could disagree.

serial() is the subtle part. It decides deadline pacing and whether the module gets time to answer, so it cannot be dropped. Rather than type-checking the link, I check that there is a link and then ask link_->hasLineRate(), which is false for USB; with no link serial() is false without asking, and that matches the old result. Tests should pin the no-link results for send, readChunk and pause. They should also check that a serial-like link reports serial() true and a USB-like one false, and that send reports lastWriteDelivered after a single Write.